When a recording is converted to AVI, whether a picture is line-doubled should depend only on the output height the job has already computed. Today that choice is made separately from a hard-coded width check. If the two ever disagree, the frame is written wrong or overruns its buffer. Pictures that are not doubled also pay for an extra full-frame copy every frame. Frames with no picture, or with bytes the decoder cannot picture, must still repeat the last picture, or show black before the first one.

OpenRecording sets videoFormat_.biHeight from ComputeOutputHeight(width, height) and sizes frameBuffer_ to width × biHeight × 3. It always allocates picture_ at width × height × 3. WriteFramePicture then decodes into picture_. It calls DoubleLines when biWidth is 640 or 704, and otherwise memcpys picture_ into frameBuffer_. So the doubling decision is made in two places. The buffer size follows ComputeOutputHeight, but the copy follows a width test. If ComputeOutputHeight doubles a width outside that pair, the memcpy fills only half the frame. If it leaves a 640- or 704-wide picture undoubled, DoubleLines writes past the end of frameBuffer_. I have not worked out whether today's resolution codes reach either case. Either way, the two rules should not be able to drift apart.

I will make biHeight != height the single signal. In OpenRecording, picture_ is allocated only when the output is doubled. WriteFramePicture takes a reference that points at picture_ when picture_ is non-empty, and at frameBuffer_ otherwise. It fills or decodes into that buffer, and calls DoubleLines only when picture_ is non-empty. Undoubled pictures are then decoded straight into the frame buffer, which saves the memcpy. It also removes the width test entirely, rather than patching it with more widths.

The repeat behaviour now relies on frameBuffer_ keeping its contents between frames when nothing is doubled. I should check that nothing else writes to it between calls, and that compressedStream_->Write does not modify the data it is given. The test should encode a real intra picture, then write a frame of bytes with no start code, a FlagNoPicture frame, and no-start-code bytes again. The expected AVI is the picture, the picture, black, black. It should run for resolution codes that double and codes that do not, and compare against DoubleLines output where the heights differ.